When the dimension groups have different sizes, such as 12 statics and 13 deltas, the state columns do not line up from one group row to the next. This happens because each row's pitch depends on the size of its own group. State s should begin at the same x in every row, so the page reads as columns and the labels sit over them.

Today ImageLeft computes the pitch as m_dimWidth * GroupDims(group) + kPageLegendWidth. A row with fewer dimensions therefore gets a shorter pitch, and its later states drift left of the same states in wider rows. ImagesRight, by contrast, already uses m_dims, the widest group. So the rows disagree with each other and also with the overall right edge.

My fix is to use the widest group's pitch in every row and to factor it into a ColumnPitch() helper. ImageLeft and ImagesRight then share that helper, and ImageLeft ignores group. I keep the group parameter so callers don't have to change. In a narrower row the image and its ramp band end early, and the rest of the column is empty padding. The hit test needs checking so that it returns no state in that padding. DrawStateLabels computes columnEnd from ImageWidth(0) + kPageLegendWidth, which is wrong when group 0 is not the widest, so it should use ColumnPitch() as well.

Tests should cover several mixes of group sizes: 12/13, 13/12, a narrow middle group, all groups different, and all groups equal. For each, they should check that ImageLeft is the same for every group. They should check that hits on the first and last strip land on the right dimension. They should also check that hits from the end of the image up to the next column find nothing.